Style items that carry a frame (for example Frame.Typ and Frame.Width) lose it when a style file, or a template holding styles, is loaded and then saved again. Style items have no frame of their own yet, so those attributes are dropped on read and never written back. Users who edit and re-save such files silently lose their boxed styles. Frame attributes on style items should survive a load and a save unchanged, both in standalone style sets and inside templates.

Right now both the style-set reader and the report's "Style" property hand each item's attribute text straight to the serializer (XMLToObj on read, ObjToXML on write). The serializer only knows the registered properties: Name, Color and Font.* among them. Nothing on TbwkStyleItem models a frame, so Frame.* attributes are ignored on read and are missing from the output. Building a full frame object for styles is the proper fix but a bigger one. For now I keep the raw Frame.* attribute text on the item as a QByteArray and write it back after the serialized properties. Assign has to copy it too, or copied style sets lose it. Both the style-set path (readElement/writeSet) and the report's Style property need to go through one pair of item methods. That means the report no longer uses its generic readItems/writeItems helpers for styles. It reads the item texts itself, reuses the loading serializer when there is one, and still gives unnamed styles a unique name.

For the parsing I scan for =" and the next closing quote. I rely on attribute values never holding a raw double quote, since they are escaped. I trim the name and keep only names starting with "Frame.", rebuilding each as a leading space, the name, the equals sign and the quoted value. Stopping on a missing quote avoids running past malformed text. A test should load a style item that mixes Color, two Frame attributes and Font.Size, and check the exact stored text. It should check that SaveToStream emits it, and that it survives a template round trip with the font size still read.